The main window is awkward to use during and around runs. Keyboard users cannot move through its controls as they would in a dialog, and focus is lost on page changes or when switching windows. While an analysis or clean-up runs, buttons that should wait for it still look usable. A close refused during a run opens a box that lingers after the run ends. The banner links leave the report without the "返回" question. A failed database unpack names neither the file nor a remedy. All of these should behave sensibly.

Today the message loop in Run passes every message straight to TranslateMessage and DispatchMessageA, so nothing gives Tab or arrow keys dialog-like meaning and focus is not tracked. ShowPagePair only swaps the middle and button pages. Deactivating and reactivating the window does nothing special, so focus can end up nowhere. I want a keyboard helper that sees each message before dispatch and can swallow the ones it handles. It also needs to put focus on the newly shown page, keep it where it was across WM_ACTIVATE, and save focus on WA_INACTIVE. It should restore focus only when the window is not minimized, which the high word of wparam tells me. It can only exist once window_ exists, so I create it in FormCreate right after CreateWindowExA and before CreateFrame. It works with JPL_QX_ButtonPanel.

LaunchWorker currently just reports whether the launcher started the thread. Nothing disables the buttons that must wait, so a second click can ask for a second run while the first is going. Disabling them at launch is easy. The hard part is knowing when to turn them back on. I cannot do it from the run's last callback, because the worker clears its busy flag a moment after that callback and does not tell the window. If I re-enabled the buttons then, Busy() would still be true and a click would be refused. So I set a timer, ID_Timer_RunEnd, every 50 milliseconds. Its handler, OnRunEndCheck, returns while Busy() holds, then kills itself, re-enables the buttons and keeps focus. Disabling the focused button would otherwise drop the focus, which is why KeepFocus also runs at launch. FormClose has to kill this timer alongside the tip timer.

WM_CLOSE while busy now calls ShowInformation, which probably blocks until the user answers and stays up after the run has finished. I replace it with a notice the window owns and can close itself. It has to close before the run's outcome appears, or the outcome would sit behind a stale "正在执行..." box. In WM_KESTRUNE_CALLBACK I recognize a run's closing callback before CarryOut: number -1 with a run-state kind for analysis, clean-up or restore. Each of those closes the notice.

The banner links for about, help and update currently switch pages from the report without the question that "返回" asks, so scanned results can be dropped silently. In OnClick I put the same ConfirmLeaving check in front of those three ids. I skip it while Busy(), because during a run the links lead nowhere and a question would be pointless.

The unpack failure in LoadDatabase says only "数据库释放错误.". I add engine_->PackageFile and advice to update with [升级] or reinstall Kestrune. SetDatabaseAvailable(unpacked) stays as it is.

The header needs the keyboard member and the notice member, plus the OnRunEndCheck declaration. The LaunchWorker comment should mention the disabled buttons. ID_Timer_RunEnd probably needs an entry among the control ids. Tests should check that the waiting buttons are disabled right after launch and enabled again once Busy() clears, and not before. They should check that a refused close brings up the notice and that it is gone when the outcome is shown. Clicking a banner link on the report should ask the leaving question when idle and not during a run. Focus should survive page changes and deactivation.